Under the dark console theme, two things go wrong in the icon popup menus of the main window. First, the vertical title strip along the side of a short menu, such as the Users menu in Spanish ("Usuarios"), can be taller than the menu itself, so the title is cut off. Second, greyed-out entries such as Audit look almost the same as enabled ones like Log in/out. Operators then cannot tell which commands are available. Menus should always be tall enough to show their whole side title, and disabled entries should look clearly dimmer.

The side strip of an IconPopupMenu shows its title rotated, so the title's text width in the bold menu font becomes a height the menu needs. I think the menu's size hint is probably worked out from its actions alone. A menu with few entries and a longer title, like the Users menu in Spanish, then ends up shorter than its own title. The greyed entries come from the console theme. Its palette probably sets bright text colours for the active group without matching dimmer ones for the Disabled group, so disabled text is drawn nearly as bright as enabled text. That needs a look in the theme code. I want to fix the size rule in the menu itself and not pad individual menus, because any strip title in any language can hit the same problem.

The check I want follows the real flow, not a bare widget. I apply the console theme to the application and set the language register so the Spanish texts load. I start the AppController with the null audio system, log in by pressing Enter in the password box, and take the main window's Users menu. The size check says the menu's height is at least the bold horizontal advance of "Usuarios" plus 8 pixels of margin. For the colours, I pop the menu up and grab it as an image. Inside each action's geometry I measure the brightest grey value. After login, LogInOut must be enabled and Audit disabled. The brightest pixel of the greyed entry must be more than 60 levels below that of the enabled one, and the failure message prints both values.

Edge cases matter mostly for cleanup. Applying the theme changes the application's palette for every test that runs afterwards, so the test hides the menu, closes the main window and resets the palette at the end. Measuring the brightest pixel, not an average, keeps the check about the text colour itself and not the background.